The pause menu can only be driven from the keyboard. A press on the field, such as a mouse click or a touch, does nothing even when it lands right on Continue, Restart or Exit. A press on an entry should choose that entry, with exactly the same result as choosing it by keys: the highlight ends on it, Continue closes the menu, and Restart and Exit do their work once. When the menu is closed, nothing is listed yet, or the press misses the entries, nothing should happen. Pointer users then behave the same as keyboard users.

Today KeyDown moves the selection with MoveSelection, which wraps the index into the list, and carries out the selection on Return through CarryOutSelection. The drawing code works out each entry's position inside DrawEntries, so nothing else can ask where an entry sits. I will pull that layout into a shared placement step that both drawing and a hit test use. That way a press is judged against the same rows the player sees. The menu entry enum also has to move out of the anonymous namespace so that tests and callers can name the entries.

For a press on an entry, I won't call CarryOutSelection directly. I'd rather turn the press into the key presses that would choose that entry and feed them through KeyDown. Then there is a single path that changes the state, and the restart and exit actions, the menu closing and the highlight all behave as they already do for keys. The sequence goes up if the entry is above the current index and down otherwise, one press at a time, stepping with the same wrap as MoveSelection, and ends with Return. Because the index is followed through the wrap, a selection outside the list, such as -1 or 5, is brought into the list by the first press and the loop still stops on the entry. With the menu closed, an entry outside 0 to count - 1, or an empty list during the start-up wait, the answer is no keys.

The tests should check, for every starting selection including out-of-range ones and for every entry, that the sequence is not empty and ends in Return. For an in-range start, it should be exactly the distance plus one, with no extra arrows. Replaying it through KeyDown should land menuIndex on the entry, leave inMenu false only for Continue, and count exactly one restart or exit where one is due. A separate test covers the empty cases.